When the compositor closes the band's layer strip, for example because its output was unplugged, the band treats this as a broken connection and gives up. It falls back to the window manager's placement and never docks as a layer strip again. It should dock itself again once the compositor can offer a place, and give up only when the connection really breaks.

Today the layer surface's closed handler queues fail, which probably ends in the lost signal. BandLayer connects lost to giveUp, so a compositor closing the strip looks the same as a dead connection. That mix-up is the bug. A closed layer surface is normal when its output goes away, and the protocol expects the client to destroy that surface and create a new one. So the closed handler should destroy the surface, flush, and emit a separate withdrawn signal. lost stays reserved for a broken connection, and both signal comments need rewording to match.

In BandLayer I handle withdrawn by clearing m_docked and calling dock again after a short delay through a single-shot timer. I delay instead of redocking at once because right after an output disappears there may be no output left yet, and an immediate retry could just be closed again. A test should check two things. A closed event leads to a fresh dock after the delay without giveUp being called. A connection failure still goes to giveUp.